The help text lists the kinds of switch and the values `--device` accepts by hand, as "Cisco (CSCSW), Aruba/ProCurve (ARUSW), HP 1920 (HP1920SW), HP 2530 (HP2510SW)". Whenever a device kind is added to the device table, the help goes stale. The help should always offer every supported kind, and `configure --device` should accept each of those codes.

Right now HelpText returns one fixed raw string. Both the introduction's list of switch kinds and the `--device CSCSW|ARUSW|HP1920SW|HP2510SW` line are typed in. The device table already has AllDeviceKinds, with a short_name and a code for each kind, so that table should be the single source. I'll build the introduction from words and wrap it to a fixed width instead of keeping hand-broken lines, because with a generated list I can't know ahead of time where the lines will break. Each "short name (CODE)," entry stays as one word so it never splits across lines. A word longer than the width goes on its own line. The last entry ends in a period and the others in commas. The `--device` line joins the codes with "|".

The test loops over AllDeviceKinds and checks three things. The help contains "name (CODE)" for each kind. Running `configure --params … --no-gui --device CODE` exits with status 0 and writes `#DEV=CODE#` into the params file. The help also contains the full "--device A|B|…" line ending in a newline. With these checks, adding a kind that configure rejects or the help leaves out fails the test.